The only way to read a stored frequency is as display text, and that text comes back empty when the bytes are not BCD digits and also when the value lies outside the band. Code that needs the actual stored value cannot get it when it is out of band. It also cannot tell a blank field from a valid frequency outside the band. I want a way to read a frequency field as a number, whatever the band.

Today DecodeFreq reads the four bytes of the field, from the one at col+3 down to col. It checks each nibble for a decimal digit and builds a count of 10 Hz units. Then it returns FreqUnitsText only when FreqUnitsInBand accepts the value. Both failures become the same empty QString, so the band test is tied to the decoding and the count itself is lost. I will split the BCD reading into DecodeFreqUnits, which returns std::optional<qint64>. It gives nothing only when a nibble is not a decimal digit, so a blank FF FF FF FF field gives nothing. DecodeFreq becomes that call plus the existing band check, so its text should stay the same for every input. I prefer this to a second text function or a sentinel value, because an optional keeps "not digits" apart from any real number. The header needs <optional>.

Tests should pin these cases. An in-band field decodes to the same units and text as before. An out-of-band value gives empty text but still its units. A non-BCD byte and a blank field give nothing. The byte order stays right, with col+3 as the most significant byte.